When a timed key is recorded or moved, the editor solves the flight from the key values held in memory at full precision. The keys file, though, stores each number with six decimals. So the flight rebuilt from the file on reload, or read by the show, can differ slightly from the flight the editor saved. The keys file, the saved pair and the flight the show samples need to agree exactly, so that the flight passes through every key as written.

Today applyTimed takes the keys by const reference and hands them straight to solveFlight, so the solved points come from full-precision times, positions and angles. The keys file, however, keeps six decimals. A scrub time or a camera pose recorded from floats seldom lands on six decimals. The flight the editor saves is therefore solved from slightly different keys than the ones the file holds. A reload, or a check that the keys belong to the pair, can then disagree with what the editor just wrote. moveKey has the same gap: it clamps a requested time between the neighbouring keys and the scene bounds, but leaves it unrounded.

My fix is to round every key to six decimals before solving. I take the keys by value in applyTimed and round time, position and angles, so solving and saving use the same numbers the file will hold. Rounding when the file is parsed instead would still leave the editor's points solved from values the file never held. In moveKey I also round the clamped time. That way the "stays at" comparison with its 1e-9 tolerance looks at the value that will actually be stored, and a move that only shifts digits past the sixth is refused rather than saved as a no-op.

Tests should record a key at a scrub time and check that the keys file holds it there. They should also check that the flight the show loads passes through each key within a small tolerance, and that keysBelongToPair holds for what was read back from disk.